The board window and its companions still carry names that say nothing about their purpose: Form1, Form7, Text1_Click, Command2_Click, Timer1_Timer, controls called Label4 or Command2, and French model accessors such as tirage() and basculeParole(). Anyone reading the benchmarks or tests has to learn a private code before they can follow what is being measured or checked. The classes, entry points, controls and accessors should get descriptive English names throughout the code base, the window benchmark included. Behaviour, output and measured figures must stay exactly as they are.

The window benchmark builds a Form1 board, gives it an empty speech engine factory and shows it. It then feeds numbers through Text1_Click after setting the next message box answer to Yes, and finally checks the draw count through table().tirage(). The same pattern shows up in timedEntry, in journalSideBySide's plain board, and in the KeptBoard struct. Nothing here is broken. The problem is that none of these names say what they are. Text1_Click is really "ask the confirmation question and enter the number if the answer is Yes", and tirage is the number of draws entered so far.

I am renaming across the whole project rather than adding descriptive aliases next to the old names. Aliases would leave two vocabularies side by side, and the old one would keep showing up in the tests and benchmarks. The new names follow what each thing does. Form1 becomes BoardWindow in board/BoardWindow.h, Text1_Click becomes confirmAndEnter, and tirage() becomes drawCount(). On the other side I see Form7 becoming SimulatorWindow, Command2_Click becoming openSimulator, Timer1_Timer becoming drawTick, and basculeParole becoming toggleSpeech. Object names of controls also change, for example Label4 to drawCountLabel and Text2 through Text7 to dozenColumnBox entries. Lookups by name in the tests therefore have to follow.

In this file the edits are mechanical. I swap the include, change the type in play, KeptBoard, timedEntry's parameter and journalSideBySide, replace the entry calls in play and timedEntry, and update the draw-count checks in play and undoInALongGame. The stderr messages ("the board counted %d draws", "the board holds %d draws after the undos") keep their wording, so anyone comparing benchmark output sees no difference. confirmAndEnter must still return false when the entry is refused, because the benchmark exits on that. The name describes exactly that contract, which is worth keeping. The paint counting, timing and MessageBox::setNextAnswer handling stay as they are.

Beyond this file, the memory benchmark changes in the same way, including its local variable tirage becoming drawCount. The board and simulator test classes are renamed too. Their tab-order test now builds expected names from numberCell/N and dozenColumnBox/N, using a box count that the window exposes. I still need to check the build files for the moved sources and test targets, the help or documentation that may mention the old control names, and any other caller of Text1_Click or tirage that a grep turns up. A leftover call would fail to compile, so the compiler catches most of them. Object-name strings are the exception, because they only fail at run time.

For tests, the existing board and simulator suites are what pin this down. They must still pass with identical assertions under the new names. The tab order must list all 37 number cells, then the dozen/column boxes, then the help, simulate and stakes buttons. Clicking a cell must still update drawCountLabel and the strip square. The benchmarks should run as before and report the same draw count checks.